When the server opens an existing database for writing, a file that an older server created may still be readable or writable by group and others. SQLite then gives its -wal and -shm companions that same mode, so the looser permissions spread to them too. On any writable open, the database and both companions should end up accessible to their owner only.

Today Database::open builds a file URL with a mode query and hands it to SQLite without ever looking at the file's permissions. SQLite gives the -wal and -shm files it creates the database file's own mode. So a database left group- or world-accessible by an older server keeps that mode, and its journal and shared-memory files copy it. Fixing only new files would miss these existing ones, so I check each writable open. Before connecting, and only when not readOnly, I stat the database path and the paths with -wal and -shm appended. I use QFile::encodeName so the names reach stat and chmod in the system encoding.

If any bit in 077 is set, I chmod to the mode masked with 0700. That keeps the owner's bits and drops the group and other bits. Missing files or failed stat calls are skipped quietly, and files that already fit are not touched. Read-only opens change nothing, since they may be opening someone else's file. A test should create a 0644 database with companions, open it writable, and check for 0600 on all three. It should also check that a read-only open leaves the modes alone.